With "--tall-rows" the demo makes rows 40 pixels high, offsets the text 5 pixels, and centres it vertically. Cell text can still wrap onto several lines, so the centring is hard to judge. The mode should keep each cell's text on a single centred line.

In the "--tall-rows" branch the demo sets SetDefaultRowHeight(40), SetXYOffset(TPoint(5, 5)) and SetVAlignment(vtaCenter), and gives column 2 the edMemoDropDown editor. Word wrapping is never set in this branch, so the grid keeps whatever its default is. If that default wraps, a long cell may break into two or more lines in a 40-pixel row. Then vertical centring applies to a block of lines rather than one line, and the mode no longer shows what it is meant to show.

The smallest fix is to call SetWordWrap(false) in the same branch, next to the other layout settings. I don't want to change the grid's default, because other modes and users rely on it. The Note column can still take multi-line text through the memo drop-down. Turning wrapping off only affects how text is painted in the cell, though I should confirm that the memo editor still keeps line breaks. The header comment that lists the flags needs to say "centred on one line". To check by hand, run "--tall-rows" with long text in a cell and confirm it stays on one vertically centred line, clipped rather than wrapped.